A paragraph whose bullet is a picture (a buBlip bullet) shows no picture on the slide. The bullet should appear as that image, sized to the bullet's size and sitting on the first line's baseline, before the text. Slides that use image bullets otherwise look wrong.

Both the static painter (ShapePainter::PaintText) and the animated frame path (FrameRenderer::Pass::DrawNode) handle a bullet the same way: they draw `para.bullet` as text with `pp.bulletProps` at `pp.bulletX` on the first line's baseline. A picture bullet carries its image in `para.bulletPicture`, which neither path uses, so the picture never appears. I'll add one shared helper that decodes the bytes through DecodePicture and scales the image to bullet size times kUnitsPerPoint in height, keeping its aspect ratio. It sits at `bulletX` with its bottom on `baseline - bulletRise`. Both paths call it ahead of the text branch, so the text bullet still works as before and the placement logic lives in one place.

For opacity, the text path takes its alpha from the composed colour, so the picture uses the alpha that composing an opaque black with that colour gives. The helper returns early on empty bytes, no lines, zero alpha, a failed decode or zero dimensions. The test in FrameFidelity should use a 300% bullet size on 20-point text with zero insets. That gives a 60-point picture, 80 units square from x = 100, with its bottom on the baseline. It should check green pixels inside the picture and a black text pixel after it.